The administrator's chat notifications window has no test against a real server. Adding a target, refusing bad addresses, the test message, and removal are all unchecked. The window also opens for anyone who calls it. Members never see the Administrator menu, but nothing stops the window itself from showing for them. I want the window to refuse a member with the usual "security level is not high enough" message. I also want a test that drives the whole flow against a real server and a scripted chat service, so future changes cannot quietly break it.

Today, the only thing keeping members away from frmNotifications is the hidden mnuAdministrator menu. ShowAndRefresh calls show, raise and activateWindow with no check of its own. Any other path that reaches it would open an administrator window for a member. I will add the guard there. When m_session.iCurSecurityLevel is not zorv::kSecurityAdministrator, it informs through m_session.prompts with "You security level is not high enough!" and returns. I keep that wording exactly, since it is probably the message the other guarded actions already give, and the test will compare it.

For the test, the chat service needs to be a ScriptedPeer, but ScriptedPeer::RequestComplete only understands our own client's requests. It searches for the exact text "Content-length: " and requires the body to be followed by two more bytes of CR LF. The server's outgoing POST to a chat hook probably spells the header differently and ends at the body. If so, the peer would never think the request is finished and would never send its queued reply. I will lowercase the header section before searching, and only look before the blank line. I will also add a bBodyEndsWithCrLf flag that defaults to true, so every existing use keeps its current completion rule. The chat peer sets it to false. Making the trailing CR LF optional everywhere would be simpler, but it could let existing tests treat a half-received request as whole.

The new tst_admin::notifications logs in as the administrator, opens the window through mnuAdminNotifications, and waits for the empty state ("sent nowhere yet"). With no target, Test and Remove must be disabled. Dismissing the add dialog with Escape must leave PostData unchanged. A scripted dialog then tries ftp://, a non-loopback http host, and a bare "https://". Each must keep the dialog visible with a problem shown. The non-loopback host is presumably refused because plain http is only accepted for a local address; I should confirm that rule in frmNotifyTarget. Unchecking every kind must also be refused. A loopback URL with a secret path, the joins and moves kinds, and json format must go through.

After the add, I want to pin down several results. The post carries msgid=124, and exactly one target comes back with format "json" and kinds joins and moves. Its shown URL keeps 127.0.0.1 but never contains "secret". Grid column 3 reads "Joins, Patron changes", and the info label starts with "Notifications added."

The peer queues a 204 and then a 500. The first Test click must say the message was delivered, and the peer must have received a POST to /hooks/secret-token. The second must report "could not be delivered" with 500 in the label, not in a message box. The peer must see exactly two connections.

Removal needs a quiet cycle first, so I wait until cycle().IsBusy() is false before taking the PostData snapshot. Otherwise a late refresh could change it. Answering No must send nothing. Answering Yes must empty Targets, and no prompt may have gone unexpected. Finally, a member login checks that the Administrator menu action is hidden, and that calling ShowAndRefresh directly leaves the window closed and shows the refusal text.